The clean-item row delegate and the app-row delegate each carry their own copy of the caption font (0.85× the row font) and the dimmed secondary text colour (text or highlighted-text at 62% alpha). The app rows also own a private spinner. Two copies can drift apart, so captions and sizes could start to look different between the two lists. Both lists should keep looking exactly as they do today while drawing from one shared definition of these styles.

Today CleanItemDelegate has its own anonymous-namespace helpers. captionFont scales the point size by kCaptionScale (0.85). secondary picks HighlightedText or Text from the palette depending on selection and sets alpha to 0.62. paint uses these for the middle-elided parent path and the right-aligned tabular size text. AppRowDelegate defines the same two helpers line for line, plus a twelve-spoke drawSpinner. That duplication is the problem, and it will get worse with every new row delegate.

I am moving these into a shared row_painting unit under a RowPainting namespace. captionFont stays captionFont, brought in with a using-declaration so the existing call sites stay as they are. secondary becomes RowPainting::secondaryText, since a bare name like that means little outside this file. The spinner moves there too and takes a centre, radius and pen width instead of a QRect, so it is not tied to one layout. The app delegate passes the rect centre, half its width and 1.5, which matches the old geometry. Its spoke count becomes a shared constant, and advanceSpinner wraps on it. I could have kept per-file copies and only shared the constants, but that still leaves the logic free to drift. In this file I drop kCaptionScale and both helpers, keep kPadding, kGap and Geometry, and leave the layout untouched.

Tests should pin the exact values: the caption font is 0.85× the input point size. secondaryText uses HighlightedText when selected and Text otherwise, with alpha 0.62. Any other users of these local helpers still need a look.